Point location today answers only for a whole ring, given as a linked vertex list. Some callers hold an arbitrary set of edges: a subset of a ring, or edges gathered from several rings. They need the same inside/outside/on-edge answer, in every boundary mode, both directly and through the fast locator. Long inputs in particular should give the same result as a brute-force check over every edge.

Right now PointInPolygon walks a ring from its head node, and RingLocator is built from a ring head. For callers that only have a list of edge pairs (a start vertex and the following vertex), that means rebuilding a fake ring. That is awkward, and impossible when the edges are not contiguous. I want a free function, PointInEdges, over a span of PlanEdge, and a RingLocator constructor that takes a span of PlanEdge. The ring versions could then probably be expressed in terms of the edge set, so all of them share one crossing rule. I'd rather do that than copy the crossing logic.

The existing long-comb test already checks many probes, including NaN, far points and on-edge points, in every mode, against the brute-force answer. I'll extend it. First, the full edge list built with NextInRing must give exactly the ring's answer. Second, a set holding every other edge is no longer a closed ring, so there is no ring answer to compare with. There the locator built over that set must match PointInEdges over the same set. That shows the locator's indexing adds nothing beyond what the edges themselves say.